The small test child program that the process tests launch is wordier than what it does. It has two helpers outside main: one checks whether the first argument is a command, and one runs a command and its operand through a chain of strcmp calls, with separate branches for "out" and "err". I want it shorter and easier to read. Its behaviour must stay exactly the same: echoing arguments in brackets, the five commands, and the message and exit status 2 for an unknown command. Tests that launch it should not notice any difference.

Today main calls is_command on argv[1]. If there is no argument, or the first one is not one of "out", "err", "exit", "signal" or "tmpnam", it prints each argument as "[arg]" on its own line and returns 0. Otherwise it steps through argv in pairs and hands each pair to run_command. That function compares the command with strcmp, uses an empty string when the operand is missing, and for an unknown command in a later position prints "vq4_test_child: unknown command" and calls std::exit(2).

I plan to move all of this into main and compare with std::string_view instead of strcmp. The command names go into a local array of string_view, and std::find over it replaces is_command, so <cstring> can give way to <string_view> and <algorithm>. "out" and "err" differ only in the stream, so they can share one branch that picks stdout or stderr. I thought about a table that maps names to handlers, which would keep the names in one place. But "exit" and "signal" use their operand differently from "tmpnam", and a table would be more code than the chain it replaces for five entries. The names therefore still appear twice, in the array and in the chain. I accept that here.

Since the code now lives in main, an unknown command can return 2 instead of calling std::exit(2). Both end the process with status 2 and run the atexit handlers, so the parent sees no change. The message still prints argv[i], the same text as before. Edge cases I need to keep: an odd argument count, where the last command gets "" as its operand; "exit" and "signal" taking effect partway through the list; and "tmpnam" printing one name per line from plat_tmpnam.

Any test that already drives this child through popen or the exit paths should pass unchanged. If something should be pinned down, it is the echo fallback for a non-command first argument and status 2 for an unknown later command, since those are the two paths whose structure moves the most. The other test files are being tightened in the same pass and need no changes for this one.